When a queued transfer fails because the server's TLS certificate is not trusted, the queue view gives the user no way to act on it. They are stuck with a failing item. The queue's right-click menu should offer a way to trust that item's certificate, so the choice is remembered and the affected items can go again. This matters now that sites can use explicit and implicit TLS.

The header of the queue view, CFtpTreeView, currently exposes a fixed set of context-menu commands: edit URL, retry delay, retry limit, reset retry count, and delete. None of them deal with certificates. The engine already owns a certificate trust store, reachable from the main frame through the engine context. So the view needs a way to be handed that store and to put a trust command into its menu. I'll keep the command in its own class, TrustCertificateCommand, forward-declared here. That keeps the certificate UI out of the tree view. The store is injected through setTrustStore rather than passed to the constructor, because the frame builds the view first and then configures it, the same way setRemoteBrowser and setHidePassword work.

The command has to know which item was clicked. So I'm adding prepareContextActions(itemId), which whoever opens the menu calls before showing it. This probably needs wiring where the menu is built, and that still needs a look. contextActions() should insert the trust action just before delete, and only when a store was given. Calling setTrustStore twice must replace the old command rather than leak it. When the command finishes, the view refreshes the items it reset. Tests should pin down the menu order with and without a store, and check that the reset rows get refreshed.